The menus' text can't be made bigger. On a large window or high-resolution screen, the pages scale only to fit 960×720, so players who sit far away or see poorly can struggle to read them. I want a text-size setting on the System tab, offering 100, 125 and 150 percent. It should take effect right away, grow the pages only as far as they still fit, and be kept in the settings file.

Right now menu_draw works out the scale K from the window against a 960×720 design. It takes the smaller of the two ratios, but never less than min(MENU_MIN_SCALE, h / need), where need is the page's height. Nothing the user sets has any effect on that, and menu_scale just ends up holding K. I'll add cfg.text_size. It gets parsed from the video section and rounded to 100, 125 or 150, and it defaults to 100. The enlarged scale K·size/100 is then capped by h / need and by the width a row needs: 900 on tabbed pages, 640 otherwise. That cap means a big setting on a small window falls back to whatever fits instead of clipping. Because the result is the max of the old K and this capped value, the setting can never shrink the menu.

The option becomes item 121, "Text size", and goes into I_SYSTEM after item 50. In do_action it cycles through the three sizes with cyc. LABEL grows to 122 entries, which moves the out-of-range label test from 121 to 122. The new test should draw the Extras page at 100 and at 150 and expect menu_scale to be 1.0 and 1.5. It should also press right on item 121 three times and see 125, 150, 100.